The window fixture defines its own recording print service, separate from the recorder the print-command tests already share. The two fakes can drift apart, and the window tests cannot see what was printed in the same terms the other tests use. The window tests should use the shared recorder, so every print test checks one kind of record.

Right now the window fixture declares its own RecordingPrintService. It implements both PrintService and Printer, counts dialogs and form images in plain integers, and keeps printed lines and font state in public fields. The shared recording header already has a RecordingPrintService that writes "dialog", "form image" and similar entries into a Log. That one is built from a Log reference, though, and the window has no log to pass it. So I will give the shared service a default constructor that points it at a log it owns. That member has to be declared first, because the recorder is initialised with that log. I will also add a Count(entry) helper so tests can ask how often an entry appears.

After that the fixture only needs to include the shared header, and its local class goes away. Callers have to move from cancelDialog, dialogsShown and formImagesPrinted to cancel and Count("dialog") / Count("form image"). That affects the keyboard test and the randomised session. The Ctrl+D cancel test should still show one dialog and one identification prompt, and Ctrl+F should log exactly one form image.